Today every piece of OBJ text goes straight to the output file as its own small write. A model produces a very large number of tiny writes, which makes conversion slow. The converters should gather their text and write it in large pieces. Error boxes must still appear only after all text produced before them has been written out, and the output file's contents must stay the same.

Right now go1 and go3 call run_mid_marker_strategy directly, and put_bytes fwrites each fragment to conversion_state.output. Every vt line costs four writes, and every face, vector and float line costs at least one. Each button entry point should run its strategy inside run_with_gathered_output, which sets holding, runs the strategy and flushes at the end. So go1 and go3 each get a small run_go1 or run_go3 inside the anonymous namespace that passes the banner and block number. go2 and go4 get the same treatment. I keep the public names unchanged so callers are unaffected. The wrapper saves and restores the previous holding value because an error box's message loop can start another command in the middle of a run.

The error boxes in the source loading code and in decode_geometry_block now go through show_error_box_after_text, which flushes before showing the box. That way the file already holds the earlier text when the user sees the message. The hot writers reserve room in the buffer and commit only the bytes they actually use. A write larger than obj_output_capacity flushes first and then bypasses the buffer. A test should check that output is byte-identical to the current output, including the stop-at-buffer-end paths and the error exits.